This drawing-helpers source doesn't match the layout the rest of the codebase is moving to. Short functions and the pen class sit on one line with the body or brace. The dash and hatch switches pack several labels and statements per line. The hatch lookup table is wrapped narrowly. Running the formatter over the project reformats this file and buries real edits in whitespace churn. I want the file brought into the common style with no change at all in what gets drawn, so later diffs stay readable.

Right now the file mixes compact and expanded styles. OpaqueColor is a one-line function with its body on the same line as the signature, and MarkPen opens its brace on the class line. MakeGPPen's switch puts each dash case, its setDashPattern call and its break on a single line. QtBrushStyleFromHatch stacks four case labels and a return on one line, and wraps its 18-entry kStyles array at a narrow width. Other parts of the project are being laid out differently. Function and class bodies open on their own line, case labels stand alone, and long argument lists run to a wider limit. So this file keeps showing up as noise whenever the formatter runs.

The need is purely cosmetic, and that drives the approach. I'm not rewriting the hatch switch as a table or merging the dash cases into a lookup, even though the code half-invites it. The array already covers indices 0 to 17, and a second table for the higher styles would be tidy. But doing that in the same pass would mix a behaviour change into a formatting change, and it would defeat the point of getting a clean diff. I apply the same rules the companion sources are getting: expanded function bodies, class braces on their own line, one case label per line, and the wider column limit for the initializer list. I leave every expression as it is.

Most of the risk sits in reflowing kStyles. Moving from four entries per row to five makes it easy to drop or duplicate an entry, and order is everything here because the index is the hatch style. I check the sequence against the current one: horizontal, vertical, the two diagonals, cross, diagonal cross, then Dense7, the paired Dense6 through Dense2 entries, and Dense1 last. The std::array size stays 18, so a missing entry would still compile, with the tail value-initialised. That means the check has to be by eye or by test, not by compiler.

In the fallback switch I keep the labels in their existing order, including the 43, 48, 41 group, which isn't sorted. Reordering them is harmless, but it adds churn. The negative-index path still falls through the bounds check into the default and returns the horizontal pattern. For pens, style 0 and anything outside 1 to 4 still land on the solid-line default, and the dash patterns keep their exact values. StyleToBorderColor and the rest of MarkPen aren't touched beyond the brace placement.

The wider change also covers the image comparison engine, where the same expansion of one-line constructors and helpers is happening. That file also gains a null-bitmap guard before dereferencing both sides, and a clamp so the progress maximum can't go negative. Those are real fixes, separate from this file. Here nothing should be functional, and I want a reviewer to be able to confirm that quickly.

A test should pin the mappings so a future reflow can't silently shift them. Each hatch index 0 through 17 should return its expected brush style. A representative value from each grouped case should map to its family, for example 18 and 31 to the diagonal patterns, 41 to cross, and 52 to Dense4. An unlisted value and a negative value should both yield HorPattern. For MakeGPPen, styles 1 to 4 should produce their dash arrays, an out-of-range style should be solid, and the pen width should equal the integer passed in.